The Intel HEX reader accepts several malformed files without complaint. An end-of-file record that carries data passes. A start address record whose length is not four bytes is silently ignored. Records placed after the end-of-file record are never read, and nothing says so. Two records can give the same byte different values. A file with no data at all reads as if it succeeded. Each of these should be reported as a fault with a clear, line-numbered reason, so users learn that their image is not what the file seems to say. Trailing blanks, empty lines and Ctrl-Z after the end record should stay acceptable.

Today `HexScanReason` only has wording for faults up to `NoEndRecord`. On the handler side, `Data` returns a bare bool that can only mean "outside the image". `Start` quietly drops any record whose count is not 4. So a bad end record, a short start record, a second conflicting value, a record after the end, or a file with no data either passes or is lumped into an older fault. The scanner probably stops reading at the end record without looking at what follows. That is how a record after it gets lost unnoticed.

The new `HexFault` values (`BadEndRecord`, `BadStartRecord`, `RecordAfterEnd`, `TwoValues`, `AddressNotZero`, `NoData`) each need a sentence in `HexScanReason`. `NoData` is file-wide, so its message carries no line. The header says `TwoValues`, like `DataOutsideImage`, gets its real words from the handler. I still give it a generic line here so the switch stays complete. `HexFaultName` and `FaultOf` need matching cases.

For what follows the end record, I write a separate `ScanAfterEnd` rather than letting the main record loop keep going. That loop treats any stray text as a syntax stop. After the end record the rules are different. Blanks, tabs, Ctrl-Z (`kCtrlZ`) and line ends are fine. A line whose first non-blank character is ':' is `RecordAfterEnd`, reported at that line's start. Any other text is tolerated but noted: the first such line goes into `textAfterEnd`, probably for a warning. The end record's own line is stricter. After blanks and Ctrl-Z, anything before the line end is a fault: `RecordAfterEnd` if it is ':', otherwise `NoRecordStart`, in both cases at that byte. Line counting must treat CR LF as one line end and a lone CR or LF as one too. A clean file returns `None` with the end record's line and offset.

Tests should pin down several cases:
- An end record followed by empty lines, blanks and Ctrl-Z gives `None` with `textAfterEnd` 0.
- An indented ':' record on a later line gives `RecordAfterEnd` with that line and its line-start offset, under CR, LF and CR LF endings.
- A comment line gives `None` with `textAfterEnd` set to its line, and a later record still faults.
- Junk on the end record's own line gives `NoRecordStart`.
- Each new reason string is checked.